Many tests end with an explicit check that no messages were reported, and the check is easy to forget in a new test. Every test should reject unexpected reports by default, so that a stray message fails the test without relying on each author remembering that closing line.

Right now, tests across the suite end with EXPECT_NO_MESSAGES(). Examples are the repair, healer, box, inverse, unit-vector and planar-conversion tests. A test that omits it passes silently even when something reported a message nobody expected. I want the "nothing left unconsumed" check to run once per test in the shared fixture's teardown. I still need to confirm how that fixture is wired. Once the check runs there, each trailing EXPECT_NO_MESSAGES() is redundant and should go, so the tests read as what they actually assert.

The catch is tests that cause a report without consuming it. ReportingTest's UnopenableLog calls Report("to stderr") and, for that report, only checks the captured stderr. Under a teardown check it would fail, so it needs EXPECT_MESSAGES("to stderr") right after the stderr comparison. I should sweep every test that triggers a report for the same gap. The behaviour to pin down is that a test with an unconsumed message fails, and one that consumes all of its messages passes.